The desktop map's trail and the web map's state feed each hold their own copy of the rules for recording the player's path: the minimum step, the capacity and the sampling interval. If one copy is tuned, the other drifts. Both should follow one shared rule so the two views always record the same trail.

Trail::record in mapview and StateFeed::recordPlayer in webmap compute the same thing. Each takes the newest point, sums |dx| and |dy| in double, and refuses the new point unless that sum is strictly greater than the minimum step. The comparison is negated so that a NaN distance counts as not far enough. Trail keeps capacity 512, minStep 0.002f and intervalMs 500 as its own constants. StateFeed keeps trailCapacity and trailMinStep, and the web Server hard-codes a 500 ms tick. I want a single gamelink::TrailRule that owns capacity, minStep, intervalMs and a farEnough(newest, candidate) predicate. Both recorders and Server::tickInterval should take their values from it. Trail can keep its public constants as aliases so that existing callers still compile.

The NaN behaviour and the strict greater-than must move into farEnough exactly as they are now. Otherwise one view could start accepting points that the other rejects. StateFeed's trailCapacity and trailMinStep go away, so any other code that uses them still needs a look. While I'm in StateFeed, I'll also replace the literal 6000 scale with gamelink::layout::worldPerMap. A test should check farEnough at exactly minStep (rejected), just above it (accepted), and with NaN coordinates (rejected). It should also check that the trail is trimmed once it goes past capacity.